Whatever the IDE hands off to the desktop (probably opening a file or link in another program) is not a replaceable seam the way prompts, file dialogs and processes already are. So tests cannot observe those hand-offs without a real desktop reacting. The running application should keep its real behaviour while tests can record the calls instead.

Today `main` builds a `TAppSeams` from three parts: the prompts from `CreatePrompts`, a `TQtFileDialogs` and a `TQtProcesses`. The file dialogs and processes live on the stack and the prompts are owned by a `std::unique_ptr`, and all are passed in by reference. Desktop access is being added to `TAppSeams` as a fourth seam, so its constructor needs one more argument. `main` has to supply the real Qt-backed object, declared just before `seams` so it outlives it, like the others. I could let code call Qt's desktop services directly, or build the object inside `TAppSeams`. But the existing pattern passes references in so tests can substitute scripted or recording doubles, and I want desktop calls to follow it.

Every place that builds `TAppSeams` must change with it. That covers the test `Seams` bundle, the instance-guard test, `MainWindowRig` and the output-views fixture, each needing a `TRecordingDesktop` alongside `TRecordingProcesses`. The wiring in `main` itself is checked only by compiling. The tests that matter should show that a desktop hand-off is recorded by the double rather than performed.